In the bad-peer test, the check that the liar delivers no piece passing its hash check runs after a fixed half-second sleep once the first lie is sent. On a slow machine that proves little: the engine may not have judged the lie yet, so the check can pass or fail by timing alone. The test should check only once the engine has actually acted on the lie.

Right now the test waits until `liar.liesSent() > 0`, sleeps 500 ms, then expects `num_pieces` to be 0. Only for `Lie::kUnrequested` does it then wait up to 5 s for `liar.closedByEngine() > 0`. The sleep is a guess. A bad block is only detected after its piece is hashed. Because the liar is that piece's only source, it then gets banned. So the half-second can end before anything has been decided, and a zero piece count at that point says nothing.

Every kind of lie ends the liar's connection. A malformed message is dropped at once, and wrong bytes end it once the hash fails and the ban follows. That gives me a real event to wait on for every parameter, not only the unrequested case. I will wait up to 30 s for `closedByEngine() > 0`, report `liesSent()` if it never comes, and only then assert `num_pieces == 0`. The unrequested branch keeps its info print but loses its own 5 s wait, since the shared wait already covers it.